Every table copied into a target that supports background saving starts its own saving thread, even a table of a handful of rows. For small tables, starting that thread and waiting on it costs more than saving the rows directly, so imports of many small tables slow down. Small tables should be saved on the copying thread, and only large ones in the background.

In Copier::Run, background_ is set from target_->SaveInBackground() as soon as the target recordset opens. That happens before the source's statistics are read, so the decision cannot depend on the table's size. The header row count is read only later, into header_rows_, inside the if (source_) block. I want background saving to depend on that count. So I move the SaveInBackground call to after header_rows_ is filled in, and guard it on target_ being open and header_rows_ reaching a threshold. I add a named constant for the threshold next to kSettleEvery, set at 1024 rows.

Edge cases. When Statistics() returns nothing, header_rows_ keeps whatever value it had before. Probably that is zero, which would mean foreground saving, but I need to check how it is initialised. When the target failed to open, the target_ guard keeps us away from it. A header that undercounts only costs speed, not correctness, because the foreground path saves every row too. Tests should check two things. A table whose header announces fewer rows than the threshold should never start background saves. One at or above the threshold should still start them and settle their outcomes the way it does today.